The question player decides whether to wait after each character, and whether to report the heard count at the end, by reading the step-mode and normal-mode radio buttons directly. Other lesson and link code reads those same buttons and the role and chat buttons in the same way. The session choices should be read from one place, so that the playback logic no longer depends on the widgets and can be tested without a form.

In QuestionPlayer::PlayQuestion I hold a LessonUi reference only so I can call StepMode_Option->isChecked(). When that is true and the token is neither [AR] nor [Space], playback pauses after the character until an answer, the pass button or a stop releases it. In endOfQuestion, !NormalMode_Option->isChecked() returns early before playedCountHeard is emitted. Both are mode questions asked of widgets. ReceiveModeSelection, LessonController and LessonPanelView ask the same kind of question, so the form now carries a SessionChoices as m_form.choices with stepMode(), normalMode(), chatMode(), answerer() and setter(). I switch the player to m_form.choices.stepMode() and m_form.choices.normalMode() and include core/link/SessionChoices.h. I could have wrapped isChecked() in local helpers, but then the widget dependency would stay in each class, and a shared object is the one the other classes are moving to as well.

The behaviour must not change. The token exclusions stay as they are, and the end mark is still left out of the count. endOfQuestion still seems to use ui for other calls, so I keep its local and remove only the unused one in PlayQuestion. I still need to check that SessionChoices follows the radio buttons at the moment these calls happen. A test should cover three things: step mode waits on an ordinary character but not on [AR] or [Space]; normal mode emits playedCount - 1 at the end; and with neither mode chosen, playedCountHeard is not emitted.